When the QZD52 amplifier loses samples during a recording, the operator has no way to learn how many. The devices write only debug output, and the program's own day log says nothing about missing samples. A recording with gaps therefore looks the same as a complete one to whoever reads the log. Each finished EEG recording should leave one line in the program's log that names the recording file and gives the number of samples missing from it. Then the operator can judge whether a recording can be trusted without opening the file.

Today the device facade, VexoEegDevice, forwards the main window's calls to the device it creates and carries the device's signals. It holds no reference to the program's CLogger. The devices themselves write debug lines only, so anything a device learns about a recording's lost samples never reaches the day log that the operator reads. The QZD52 harness can already produce this case. With input 3 out of range, a sample is missing in every frame, and the existing tests check that the counter signal steps by one.

I want the facade to accept the program's logger and to offer the device one entry point for reporting the missing count as it closes a recording. I prefer this to handing each device the logger. It keeps the rule that devices write debug only, and the facade is already the one way a program reaches its EEG source. A main window may destroy its logger before the facade, so I hold the logger in a QPointer and log only while it is still alive. The line follows a fixed form: "В записи ЭЭГ '<path>' пропущено отсчётов: <n>", ending in a newline. The count is qint64 and is passed to the formatter as long long with %lld.

Some edge cases need care. Every recording must log exactly once, including a second recording started on the same run. The count must cover only real samples, not the filler that pads the last record. The QZD52 device probably needs to count missing samples per recording and reset that count on each StartRecord. That device code, and the main window that calls SetLogger, still need a look.

The device test opens a CLogger in a temporary directory, runs two recordings with input 3 out of range, and resets the logger so its thread flushes. It then checks for exactly two such lines, each naming its file and giving the number of samples recorded, since every frame lost one. I also pin the status word, 40000 in both the digital and physical values. The end-to-end program test should find a single line for the recording in the day log next to the executable. Its count should lie above (records−1)·rate and at most records·rate, and the test should handle a run that crosses midnight.